A game in progress is saved only when something happens in it: it starts, the board changes, and so on. If the program is killed outright, any time played since the last move is lost. The time played should be kept on disk regularly while the clock is running, so a crash loses only a few seconds. Pausing or resuming should also be saved.

Today GameKeeper::Save writes the session's kept game through the LatestWriter. It runs when the session starts and on every change, as long as the game is open and not over. Nothing saves while the player just thinks, so the elapsed time on disk falls behind the clock. Pausing or resuming is not saved either. I'll give the keeper a single-shot QTimer, m_tick, set to a TimeKeptEveryMs constant of 10000, whose timeout calls Save. I'll also connect pausedChanged to Save.

At the end of Save, if the session is not paused, I restart the timer. Every save pushes the next tick back, so a stream of changes doesn't cause extra writes. A paused game, or one that is closed or over, returns early or skips the restart, so the ticking stops on its own. A repeating timer would need explicit stopping in each of those states. A test could check that a running game gets rewritten after the interval and a paused one does not.